Closing the reports dialog after previewing a very large report, such as time credit movements over hundreds of thousands of rows, freezes the window thread while the report is torn down. The console's station side also runs on that thread and stops answering. Closing should leave that thread responsive.

Today TFrmlistados::done removes the temporary data files and closes, and m_informe is destroyed on the window thread, either there or when the dialog goes. With a big movements preview, freeing all those rows is slow enough to hold up everything else on that thread. The access dialog already has the same kind of problem with opening the database, and it is being moved to runOffThread. I will use that here too: detach the viewer from the report with m_viewer->reset(), move the unique_ptr into a local, and reset it inside runOffThread. I keep the dialog open and marked busy with ocupado while the worker runs.

Since runOffThread keeps the event loop turning, done can be entered a second time, for example by another Exit click or close. A m_cerrando guard makes those calls return early. The file cleanup and the actual close then run only once, after the report is gone.

A test should do three things. It should check that the report is freed off the window thread while ticks keep coming, and that a handler the report holds can wait for such a tick. It should check that the data file is removed. It should check that the dialog finishes exactly once. The benchmark should measure closing over the movements preview.